Building each drill group gets slower as the item pool grows. For every group the scheduler fully sorts all candidate lists and rebuilds a per-key string hash, though only a few items can fit in a group. Picking a group should stay cheap on large pools and give the same groups.

Today `ranked(now)` splits the states into due learning, due known, fresh, later learning and later known. It fully sorts each list except fresh with `byGroup` or `byTime`. Then `pick` walks the result and fills a `QHash<QString,int>` keyed by each item's key string, once to count distinct keys and again to enforce the limit. A group holds at most `drill::kSlotCount` items, so only the head of each class can matter. I plan to pass a `perClass` bound and use `partial_sort` plus `resize`. I will trim fresh to `perClass + newNow` so the items after the `newNow` cut are still there. In `pick` I will replace the hash with a fixed 26-entry array indexed by a `keySlot` helper. That helper maps an item to 0..25 by its key letter, which assumes every key is one letter.

The distinct-key count no longer comes from the ranked candidates. I will compute it once in the constructor over the whole pool and store it in `keyCount_`. The two counts can differ when the candidates all share one key but the pool has several. In that case `keyLimit` drops to three of a key where it used to be the full slot count, so the group can come out shorter. I need to decide whether that is acceptable. The `ranked` declaration and its callers have to pass a `perClass` bound. It must be at least the slot count, or the tail classes starve. Tests should check that groups match a full-sort baseline, that a single-key pool still fills every slot, and that ties on due time keep the index order.